The modern pages show the look's colours exactly as chosen, so a pale link or a title text that suits title line 1 but not title line 2 can fall below WCAG AA and become hard to read. The day page also needs a calmer layout: verses in lines of readable length with labels above them, a navigation row whose previous and next links keep their places even on the year's first and last day, and a styled line for the congregation's name. The calendar must never be wider than a phone screen, even with a large font.

Today `Variablen` writes the palette it receives straight into CSS variables, and both title lines share `--titelschrift`. Nothing checks contrast. A look whose link colour sits too close to the background, or whose title text is fine on `Titel1` but weak on `Titel2`, gives an unreadable page. The same goes for the dark palette made from the look: it is built to reach 4.5:1, but a look that is already dark is used as it is, so it gets no such treatment.

The colour helpers now offer `LesbarePalette`, which fixes the page text, the links and the title text on title line 1, and `TitelschriftZeile2`, which gives the title text a shade readable on title line 2. I run the incoming palette through `LesbarePalette` inside `Variablen` and add a `--titelschrift2` variable. That variable has to come from the original `farben`, not the adjusted copy, because the adjustment for `Titel1` says nothing about `Titel2`. Then `.zeile2` and `.bibel`, whose background is `--titel2`, switch to `--titelschrift2`. The print block must set `--titelschrift2` to black as well, or printed pages would keep the screen colour. I fix the colours at this one point, not in every rule that uses them. That keeps the look's stored colours and the classic pages unchanged, as the palette header says.

The navigation is a flex row with wrapping, and the last item is pushed right with `margin-left:auto`. Now that `TagesrandSetzen` with an empty target leaves the place empty instead of removing it, a four-column grid of `1fr auto auto 1fr` fits better. The previous day sits left, calendar and today sit in the middle, and the next day sits right in its own column whether or not it has a link. `.vor` is right-aligned. Below 22em the grid becomes two columns and every second item is right-aligned, so the two day links still face each other on a very narrow screen. The 44px minimum tap size stays, and the links become `inline-flex` so they can follow the cell's text alignment.

On the day page, `.tag figure` loses its alignment rule. Alignment now goes to `h1` and to `section`, so labels, verses and references follow `TextAusrichtung` together. The verses get `max-width:60ch` and a larger size. A block with a maximum width only follows text alignment through its margins, so I work out the margin from the setting: `auto` for centred, a left auto margin for right, and 0 for left. The `h2` labels become small uppercase lines. `.einleitung`, `figcaption` and `.bibel` become slightly smaller so the verses stand out. The congregation line gets its own bold rule, with its link underlined only on hover.

For the calendar, `minmax(16rem,1fr)` can be wider than a phone at a large font size, which causes horizontal scrolling. `min(15rem,100%)` caps each track at the container width. `.kalender` gets a maximum width so a wide screen shows three or four months instead of a long row. `min-width:0` on the day links keeps the fixed table layout from being pushed wider.

Tests should check several things. The stylesheet for each `TextAusrichtung` value should carry the matching margin for the verses. `--titelschrift2` should appear both in the root variables and in the print override. A palette with a low-contrast link should come out of `Variablen` with a link colour of at least 4.5:1 against the background. A palette that already passes should come out unchanged. A title text that is readable on `Titel1` but not on `Titel2` should give different values for `--titelschrift` and `--titelschrift2`.